Two of the comparison modes, the one that judges reads against a range of pictures and the one that checks each read against either of several pictures, each carry their own copy of the code that saves the worst read as a PPM picture. The copies are identical today, but any fix to one (header, file handling, the "-" convention) must be made twice. Both modes should write the worst read in one shared way, with exactly the same output and the same "-" behaviour as now.

Right now `judge` and `either` each do the same thing after printing their summary when there is something to report. They open `argv[5]` for binary writing unless it is "-". If the open succeeds, they write a "P6" header with `w` and `h` and a maxval of 255, then `px * 3` bytes starting at `reads + worst_at * px * 3`, and close the file. A failed open is skipped without a word. The two blocks match character for character, so the only problem is duplication. There is no bug in the behaviour.

I'll pull this into a small static helper that takes the path, the width, the height and a pointer to the RGB bytes. It checks for "-", opens the file, returns early if there is no file, then writes the header and the pixels. I pass the pixel pointer instead of `reads` plus `worst_at`, so the helper knows nothing about how reads are laid out and works for any picture. The helper computes the byte count itself as `(size_t)w * h * 3`. The old code used `px * 3`, and I expect `px` is `w * h` in both callers, but I still need to check where `px` is set before I rely on that. The cast to `size_t` before multiplying keeps the product from being done in `int`. "-" still means write nothing, and an open failure is still ignored, exactly as before.

Nothing else needs to change. Both call sites still pass `argv[5]` and the same pointer expression. I'll place the helper above `alike` and check that the existing comment stays attached to `alike`. For tests, run each mode on inputs that fail and write to a real path. The file should have the same bytes as before: the header text, then w·h·3 bytes of the worst read. With "-" as the path, no file should be created, and the printed messages and exit codes should not change.